In the "Poslodavac i zaposlenici" window, the header area is cramped. The obligor-type field (Vrsta obveznika) is too narrow to show its value in full. The "Obračunaska godina" field is squeezed beside the identifier instead of having its own row, and the list below it gets too little room. The header should read cleanly and the dialog should be tall enough to fit it.

BrowseZaposlenici builds its header from the kControls table. The kVrsta entry, bound to POS:VRSTOBVEZNIKA, is 24 chars wide, which is too narrow for the obligor type to display. The kObrGod entry (POS:OBRGOD, picture N04) has .beside = true, so it is laid out on the same row as the preceding control, the identifier field (POS:IDENTIFIKATOR, N03). That row gets crowded. I'll widen kVrsta to 32 chars and drop beside so the year gets its own row. Since the entry is then short, I'll collapse it to one line.

Moving the year down a row costs vertical space, so the list would shrink unless the dialog grows. I'll raise setDialogSize from 440×330 to 440×350 and keep the width. This is a simpler fix than keeping the year beside the identifier and shrinking the prompts. A companion list column for MB02 is also being widened elsewhere. Layout is hard to assert in tests. A test could at most check that the window still opens and that the list is visible and filled. It is worth a visual check that the kVrstaOpis display next to kVrsta still fits at 440 wide.